The registry-text fuzz harness source has two lines that don't match the project's formatting style: the kData initializer and the comparison in Seen::operator==. They exceed the column limit or wrap awkwardly. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now the kData array initializer breaks after the fifth element and continues on an indented second line. That isn't how the formatter lays out a braced list that doesn't fit after the opening. The return expression in Seen::operator== sits on one long line that is probably over the column limit. Neither problem is functional: both are whitespace and line breaks only. I'll follow the formatter's output. kData will open its brace, and all eight elements will go on a single indented continuation line. The comparison will break after the first && operand, with the parenthesised Found/type/bytes clause aligned under it.

I won't reorder elements or touch the logic. The entries stay in the same order, including the embedded-NUL std::string built with an explicit length of 4 and the 300-character string. The fuzz behaviour must stay identical. No test is needed beyond the build succeeding and the format check reporting no differences. Other files may need the same treatment, and that still needs a look.